When a recordset is open on an Excel sheet and that sheet's table is then deleted through the database, the recordset should fail cleanly. Reading a field and appending a record should raise the usual Jet errors instead of touching a sheet that no longer exists.

In SheetTable::AppendRecord, the first thing the code does is compare sheet_.RowEnd() against workbook::Worksheet::kMaxRows. Only after that does it compute Range() and reject a range where rowEnd <= firstRow with kErrInvalidOperation. After DeleteTable("A$"), sheet_ probably refers to a worksheet that has been removed. So the full-sheet check reads the deleted sheet before the range check has any chance to refuse. A table whose sheet is gone has no range, which means the range check would already reject it with "Tabulka nemá řádek s názvy sloupců." I will move the range check ahead of the row-limit check and leave a comment saying why the order matters. I prefer this to a separate "sheet deleted" flag because the existing check already covers the case. The full-sheet error and its message stay the same.

The test builds a workbook with sheets A and B, so deleting A leaves a valid workbook. It gives A a second row so the table has data. It then opens a recordset on [A$], deletes the table, and checks two things: Get(0, 0) raises kErrNoCurrentRecord, and Append() raises kErrInvalidOperation. I still need to check how Get reaches that error on a deleted sheet.